In several test files, the second line of each multi-line `CreateFontW` call is pushed further right than the first argument above it. This happens in the drive combo box, drive check list box, version label and pie gauge paint tests. It looks sloppy and probably does not match the project's formatting style, so formatting checks and later edits produce noise. The continuation lines should line up under the call's first argument. Test behaviour must not change.

Each of these tests builds a font with a `CreateFontW` call inside a `TFont` constructor, such as `TFont font(...)` or `TFont bigFont(...)`. The call wraps after `OUT_DEFAULT_PRECIS`. The wrapped line, starting with `CLIP_DEFAULT_PRECIS`, is indented five columns past the first argument of `CreateFontW` (`-30`, `-40` or `-22`), so it doesn't sit under that argument. The offset is the same wherever I look, so a single wrong indent was probably copied from one test to the next. The fix is to indent each continuation line so it starts exactly under the first argument. The shift is therefore the same five columns in every case, whether the variable is `font` or `bigFont`. I am only moving whitespace. I am not rewrapping the argument list or pulling the font creation into a shared helper, even though the same call repeats across files. That would be a separate, larger change, and it would mix a refactor into what should be a pure formatting fix.

In this file, that means the font in `AFontChangeKeepsTheShownDriveWithoutTellingTheParent` and the big font in `ItemHeightIsTheLargerOfTheFontCellAndTheSmallIcon`. The same re-indent applies to the drive check list box tests, the version label test and the pie gauge paint test. Other test files with the same pattern are worth a search so nothing is left inconsistent. No test changes, because the arguments and behaviour stay the same. Building and running the existing suite is enough to confirm nothing moved except whitespace.